The test double for the platform can no longer describe what the runner now needs to know. Today it can only say that a log name is "not a regular file" and can rotate the log only by renaming paths. It cannot say why a log was refused, whether the log lies inside the public folder, or what a settings file's check finds. It also cannot carry notes from one run to the next or report link examiners left stuck. Tests need to stage each of these situations, including failures, and see each platform call in order.

Today the fake platform's open_append checks the name against a not_regular set and returns nullptr on a match. There is no reason attached, so every refusal looks the same. rename_replacing moves text between entries of append_files by path and fails when fail_renames is set or the source is missing. The real interface is changing. Opening the log now returns a LogOpening that pairs the file with a LogRefusal. Rotation becomes set_aside on the open AppendFile, which renames to the name with ".1" added rather than taking two arbitrary paths. The fake has to follow both changes, or it will not compile against the overrides.

I will replace not_regular with a log_refusals map from resolved key to LogRefusal, so a test can choose any reason and open_append returns it. set_aside records a "set-aside" call and honours fail_set_aside. Otherwise it moves the key's text to key + ".1", which replaces any older text there, and erases the original. I keep it on the file object rather than as a platform-level rename. That matches the interface, where the rename applies to the file as it was opened, not to a path that might now name something else. FakeFolder gets holds, backed by an inside_public_folder set keyed by file_key, and stuck_examiners, which returns a StuckExaminers value the test fills in. check_settings_file, earlier_notes and leave_notes each push a call and return or store plain fields. That way tests can assert call order and see what a run left behind.

Tests built on this should cover several cases: a refused log under each reason, a failed set-aside leaving the original text in place, a successful one replacing an existing ".1", and a log path inside the public folder. They should also check that notes written by one run are read by the next. Existing tests that set not_regular or fail_renames will need to move to the new fields.